Port lookup in XCatalog::findPort runs once for every port reference the validator checks, and today each call allocates on the heap, even in the usual case of an unqualified name with a single match. That puts allocations into every validator walk. Lookups should make no heap allocations in the common case. The results must not change: the same port and ordinal come back, and an ambiguous name gets the same message listing the candidates. This matters because heap use per node is now measured for the validator walk.

At present findPort builds a folded std::u16string of the name with foldKey for the equal_range on portsByName. It also collects every candidate that ties on fewest extra qualifiers into a std::vector of PortEntry pointers. So even one unambiguous match costs at least two allocations. The qualifiers vector stays empty when there are no qualifiers, so it costs nothing there. The key and the candidate list are what make the common path allocate.

For the key I plan a small xcatalog::FoldedName that folds a short ASCII name into inline storage and hands back a key usable with equal_range. The u16string fallback then applies only to names that don't fit, and that fallback probably needs a look to be sure. For the candidates I keep a single best pointer and a tie count, and reset the count whenever a strictly smaller extra comes along. The alternative is a small inline vector. That is more machinery for a path that is rare. When ties is 1, I return best and set the ordinal as before. When best is null, I return nullptr. Otherwise the range is ambiguous, and I walk it again, recomputing extraQualifiers and listing every entry whose extra equals bestExtra. This re-walk runs only on the error path, where allocating for the message is fine. The candidates should come out in the same range order as before, so the text of why stays the same.

Tests should cover a unique match with its ordinal, no match, a fewer-qualifiers winner over a tie at a higher extra, and an ambiguous message that lists exactly the tied ports. The ValidateWalk benchmarks, including the valid-lines variant, should then show near-zero allocations per node from lookups.